The trap point structs, byte writer, read context, object reference and raw block types do not use the project's T prefix that every other type has. Rename them so the naming is consistent, and update every use, including the tests, so everything still builds.

The header declares the trap point structs as TrapPoint3 and TrapPoint2, with TTrapObjBlock holding TrapPoints1 and TrapPoints2 vectors of them. Next to them it declares ReadContext, RawBlock and uses ByteWriter. Elsewhere the types are prefixed: TUnitObjBlock, TMob, TFieldValue, TZoneDiff. The bare names are the odd ones out. I'm renaming the types only. Field names such as TrapPoints2, and the string keys passed to SetField, stay as they are, because the journal and diff code look fields up by those strings. I also won't add aliases for the old names. That way any use I miss fails to compile instead of lingering.

In this journal test the one call site is the braced std::vector<TrapPoint2>{{1, 2}} passed to SetField. It becomes std::vector<TTrapPoint2>. The aggregate initialization and equality are unchanged. Other uses also need updating: the diff tests, the trap points dialog tests, and the ObjRef and ByteWriter users. The existing tests are the check; a clean build and unchanged results are what matters.